The netCDF model reader takes the file's coordinates at face value. It assumes forecast times in hours, levels in hPa and longitudes in degrees east. A file from another producer that states other units, such as minutes, days with a scale factor, Pa or degrees_west, therefore yields wrong times, levels and domains, with no warning. Grids should come out in hours, hPa and degrees east, whatever units the file states. When a file cannot be read faithfully, it should be refused with a message that names the variable. That happens when a forecast time is not a whole number of hours, or when the units are ones the reader does not know.

As far as I can tell, the model reader behind GRD_getinfo takes frtime, level and lon as plain numbers and reads them as hours, hPa and degrees east. The fixture built by model_cdl writes frtime = 0, 12, level = 1000, 850, 500 and lon = 10, 12, 14 with no units attributes, so the current tests never exercise anything else. The other readers, the upper-air one and the profiler variants, are being taught to honour each variable's units attribute. The grid reader should follow the same rules, probably through the same conversion tables. A separate ad hoc list just for grids would drift from theirs.

A record carries its time as a whole number of hours, and its level and domain in hPa and degrees east. Conversion therefore has to happen as the coordinates are read, before products are numbered and domains computed. The scale_factor applies first, and the unit conversion comes after. That is why a file storing frtime = 0, 2 in days with scale_factor 0.25 must come out as 0 and 12 hours. For degrees_west, the sign flips, so -10, -12, -14 becomes 10, 12, 14. The centre longitude and spacing then match the fixture's: clon 12 and dx 2.

There are two failure cases, and both refuse the whole file rather than guess. A forecast time of 30 minutes is 0.5 hours. Rounding it would silently merge or mislabel forecast hours, so GRD_getinfo returns -1 with "variable frtime: a forecast time of 0.5 hours is no whole number of hours; the file is not read". Units the reader does not know, such as inHg on level, also return -1, with "variable level: units \"inHg\" are not read; the file is not read". Each message is prefixed with "GRD_getinfo: " and the file path, matching the existing "no year from 1900 to 2100" refusal. I want the whole stderr text to be exactly that one line, so there are no stray extra warnings.

The test builds one row per case from the fixture CDL. It removes the fixture's three coordinate data lines, and asserts that each one was found so that a fixture change fails loudly. It inserts the row's attribute declarations before the global attributes and the row's data right after "data:". Each file is generated with ncgen in a fresh temp dir and opened with GRD_DETECT. GRD_getinfo runs under CaptureStdio. For refused rows, I check the return code and the exact message, then close.

For the rows that are read, stderr must be empty. I check three products. Product 11 is T at time 1, level 2, which must be level 500 and time 12. Product 13 is the sea-level pressure of time 1, at level 0 and time 12. Product 1 is Z at time 0, level 1, at level 850 and time 0. These three cover time conversion, level conversion and the surface slot. Last, dx and clon on the final record pin down the longitude handling. Iterating a braced list of std::tuple with structured bindings needs <tuple> included.

The two readable rows cover minutes, Pa and degrees_west, plus days with a scale factor, millibars as a spelled-out name and explicit degrees_east. Together they check that aliases and the no-op east case work as well as real conversions. Still to check: the implementation must apply the same rules to other coordinate variables, if the model reader has any, and it must not break files that state no units at all.